Loading a table from SQLite today gathers every row of the query into a result set before any row is used. For a large table this holds the whole result in memory at once. Loading should hand rows over as they are read, with the same values, types and failure messages as now. It should also let the consumer stop part-way.

Today SqliteExecuteQuery runs the statement and builds a whole DBResultSet. Each cell goes through ReadValue, keyed on the column's storage class and declared type, and the caller only sees the rows after the last one. The provider interface gains an optional StreamQuery member, with a QueryRowSink that has a Columns call and a Row call. So the SQLite header needs a matching SqliteStreamQuery that gives kStreamDone, kStreamFailed or kStreamStopped. It must emit the same trace line, values and failure lines as SqliteExecuteQuery, so its contract is written as "as SqliteExecuteQuery".

The locking needs care. I read rows in batches under the object lock and the connection's recursive mutex. I release both before calling the sink, so a sink such as StartStreamedLoad, which creates a table, may use the handle itself. Holding the mutex across the sink would be simpler, but that invites deadlock.

The BLOB variant still calls its sink with the mutex held. I document that on SqliteExecuteQueryBlob: its sink must not wait on another thread using the same handle.

Tests should check several things:
- Streamed rows equal ExecuteQuery's rows.
- A sink that returns false gives kStreamStopped and logs nothing.
- A sink can reuse the handle.
- For an empty result, Columns still comes once, after the end.